On an X server without a window manager, activating or clicking the main window raises it over the item window it owns, so the item window gets hidden. Today this is patched up only by polling on the main timer, so the item window can stay covered for a while. The item window should stay above its owner as soon as the owner is focused or restacked.

Right now OnMainTimerTick calls KeepItemWindowAboveOwner on every tick. That function walks GW_HWNDPREV from the item window and, if it finds the owner above it, puts the item window just below the owner's predecessor. The trouble is that when the main window takes the keyboard focus, the server raises it on screen but the window order stays as it was. So the order-based check in the timer may find nothing to fix even though the item window is covered. Polling is also slow and wasteful.

I want to react to events instead. On WM_SETFOCUS I raise the item window, and I return false so the default handling still runs. On WM_WINDOWPOSCHANGED without SWP_NOZORDER I call KeepItemWindowAboveOwner, and I drop the call from the timer. Raising the item window has a catch: a SetWindowPos to HWND_TOP on a window that is already first changes nothing on screen. So when the window is already first, RaiseItemWindow steps it below its next sibling and then moves it to the top. Startup should use the same helper.

Reentrancy needs a look. Moving the item window probably does not send WM_WINDOWPOSCHANGED to the main window, but that is worth checking. A test should focus the main window with the item window already first in the order and check that the item window ends up visible on top.